In fit-to-dock mode, bars are only fitted on the paths that go through automatic sizing. A layout pass reached another way, such as applying saved records or a relayout, can probably leave bars that no longer fit the dock. Every layout pass in fit mode should fit the bars first, so the dock always matches its content.

Today `pAutoSize` hands over to `fitToDock` when `mFitToDock` is set. So fitting happens only where a caller runs `pAutoSize` before `OrderBars`, as `fitStateSet` does. Any caller that goes straight to `OrderBars` lays out bars that were never refitted. I plan to make `OrderBars` itself begin with `fitToDock` whenever `mFitToDock` is set, ahead of the scroll and non-scroll branches. `pAutoSize` then returns early in fit mode, next to its existing `mAllowScroll` and `!mBars` checks. `fitStateSet` drops its own `pAutoSize` call so it does not fit twice. The other callers of `pAutoSize` still need a look, to see whether any of them relied on it to fit when no `OrderBars` follows.

Because the fit now also runs during the pass that applies records, the two left bars `l1` and `l2` get their heights from a fitted share. Integer division can probably leave them one pixel apart. The test should allow a difference of 1 there, and it should still check that a reset brings back the fitted snapshot.